Pruning the download cache leaves folders behind when a presentation program has left lock or owner files next to a cached file. This happens when the program crashed, or when the file was pruned while it was open. Examples are ".~lock.<name>#", "~$<name>" and ".~<name>". The cached file itself goes, but its folder stays forever with these orphans in it. Pruning should clean up such leftovers for the file it removes, so the emptied folder can go too. The download's own files and anything unrelated in the folder must stay untouched.

Today `prune_locked` unlinks each entry's file and then, if `removable_parent` agrees, calls `ops.rmdir` on the entry's folder. It treats ENOENT, ENOTDIR, ENOTEMPTY and EEXIST as normal and reports anything else with `kFolderNotPruned`. A folder that still holds something is skipped silently. That is right when another version or a partial download is still there. It is wrong when all that remains is a presentation program's lock file for the file just pruned. Nothing ever removes those, so the folder lingers.

I want to act only when `rmdir` fails with ENOTEMPTY or EEXIST. In that case I list the folder with opendir/readdir and collect names that contain the pruned file's base name at a position greater than zero. I unlink those, then try `rmdir` again. The known lock forms all carry the name after a prefix of one or more characters. The download's own files (`<name>`, `<name>.part`, `<name>.part.lock`) begin with it, so `find` returns 0 for them and they stay. Everything else that does not hold the name after its first character, such as another version under a different name, never matches. I collect names first and close the listing before unlinking, so I don't change the directory while reading it. An unlink failure other than ENOENT is reported with `kFileNotPruned`. The retried `rmdir` goes through the same errno filter as before, so a folder that stays non-empty is still quiet. The base name comes from the text after the last '/' in `local_path`. `removable_parent` has already required a slash past position 0.

One edge to note: `find` only reports the first occurrence. A name that starts with the file's name is kept even if the name also appears later in it. Tests should cover these cases. A folder holding only a ".~lock.<name>#" or "~$<name>" leftover disappears after pruning. A folder that also holds `<name>.part` or an unrelated file keeps those files, stays, and reports no error.